The headless commands of dialwright each parse their words differently. "dialwright colour" walks its arguments by hand, prints a one-line usage, and has no proper --help. Its errors and exit codes also follow their own style. Every command should instead behave the same way: "dialwright COMMAND --help" prints a "Usage: dialwright COMMAND" page with a description of the command and its options. Unknown options and wrong argument counts should give the same message and exit status everywhere, so that scripts and users can rely on them.

Today runColourCommand loops over args by hand. It accepts only --generated and a single path. Any other "--" word, or a second path, prints "unexpected argument" followed by a short usage line and returns 2. A missing path also prints the usage and returns 2. A read failure returns 1 and success returns 0. Because it takes no app-dir default, the dispatcher in main has to call it apart from the others, which prevents listing all commands in one table. Export already uses QCommandLineParser but handles --help by itself and keeps its own usage string.

I'll move colour onto a QCommandLineParser. It gets an application description, a --generated option with help text, and a FILE positional argument. All of the parsing result goes through the shared parseCommandLine helper, called with the command name "colour" and exactly one positional argument (minimum and maximum both 1). If the helper returns a status (help, version, an unknown option, a wrong count), I return that status unchanged. The signature gains an unused app-dir QString so that colour fits the common CommandFunction type and can sit in the kCommands table. The literal 0 and 1 become ExitDone and ExitFailed, and the "cannot read" message stays as it is. I prefer this to patching the hand loop because the helper already gives uniform wording such as "Unknown option 'bogus'", and it gives each command --help for free.

Tests should cover the following. "colour --help" exits 0 and prints "Usage: dialwright colour". Giving two files still exits 2 with "colour" in the message. Giving no file also fails. With --generated the text is lower-cased before colouring, and without it the page is coloured as opened. The order of the path and --generated in the arguments should not matter.